The drawing tool and the look of new marks (font, colours, frame, fill) live in the capture scene, and the windows around it have to push every change in. Whatever else shows the tool or the look, such as the property panel, can fall out of step. Adding a drawing tool means editing several mode switches inside the scene. I want one shared record of the current tool and look that the scene and the strips both use, so a change made anywhere shows everywhere and still reaches the chosen mark. Each tool's drawing behaviour should live with that tool, not in the scene.

Today the scene keeps m_drawMode and m_properties itself. Callers set them through applyDrawMode(mode) and setDrawProperties. In Select mode, setDrawProperties also applies the new look to the chosen mark and records that as an undo step; transparency-only changes are merged so a slider drag is one step. The drawing itself runs through toolPress, toolMove, toolRelease and toolDoubleClick, each taking the mode. The in-progress state sits on the scene: m_currentItem as a plain QGraphicsItem, and m_polygonPoints for polygons. applyDrawMode also has a switch that gives marks their flags. None and Select make them movable. Erase lets them take hover and left clicks without moving. Every other mode makes them inert.

The trouble is that knowledge of each tool is spread across the scene, and the tool and look have no single owner the strips and the property dialog can watch. I will let the scene create a shared CToolState in its constructor. The scene connects modeChanged to a parameterless applyDrawMode and lookChanged to a private lookChanged(before, after). That way the scene has taken a tool before any strip shows it. CSnapshotProp takes an optional state pointer, making its own if none is given. It tells the state its look, and it shows looks that come back, with a guard so showing a look does not echo back as a new one.

For the tools, I will not keep extending the switches. Each mode gets a row with a factory plus a few traits, and applyDrawMode reads those traits. choosesMarks decides whether the selection survives. picksArea or choosesMarks decides whether the pick handles show. A MarkAccess value of Move or Inert, or neither, sets the flags. The scene owns the made tool through a unique_ptr. The scene becomes the tool's context: look(), addMark, currentMark, releaseCurrentMark, dropCurrentMark, marks(), hitTolerance, removeMarks and pushChange. addMark now also adds the item to the scene and makes it current. The old markAdded, eraseMarks and pushChange become addMark, removeMarks and a private recordChange that keeps the mergeable flag the interface does not expose. The ordered listing moves to a private marksInOrder.

m_currentItem becomes a CDrawObjectItem pointer, so the CDrawObjectItem::of lookups of it in deleteCurrentItem and endItemInProgress go away, and detachMark compares the mark itself. The polygon points leave the scene, probably into the polygon tool. One edge case matters here: when a mode changes mid-polygon, endItemInProgress must still finish the mark or delete it before the next tool is made. Deleting it should take back its undo step when that step is on top of the stack.

Other code needs updating. Callers of currentItem(), polygonPoints(), setDrawProperties, drawProperties(), applyDrawMode(mode) and marks(order) will break. spannedRect leaves this header, so whatever uses it has to find it where the tool code keeps it; that still needs a look. SceneTools.cpp and the scene's isDrawingMode helper go away, and the mouse handlers must forward to m_tool. The window that used to hand the tool and look in should work through toolState() instead.

Tests should pin down several things. Choosing each mode sets the mark flags, hover and buttons as before. Leaving a selecting mode clears the selection. A look change with a mark chosen records exactly one undo step, and repeated transparency changes merge. Switching tools while a polygon is open leaves no half mark and no stray undo step. Finally, a look set through the state shows in the property dialog without feeding back.